Column set-ups and report definitions are saved by overwriting whatever is stored. If two users edit the same list's columns or the same report, the later save silently wipes the earlier one. A save should refuse when someone else stored it since it was loaded, tell the user, and write nothing.

Today Save on KdColSet opens a transaction, deletes every KdColSet row for cTbName and inserts the current Columns. Nothing checks what is stored first. So a set loaded long ago overwrites another user's newer set without warning. Reports behave the same way. The fix is to keep a snapshot of the stored rows at Load, in a ShownRows member. Save then compares that snapshot against the database inside the transaction and throws KdError through ShownRows::changedText when the rows differ. Before comparing, a no-op UPDATE on the table's rows takes the row locks, so two concurrent saves are compared one after the other. I don't rely on a timestamp column, because the table probably has none.

After a successful save the snapshot is reread, so the next save from the same session doesn't refuse itself. EditColumns currently calls Save unguarded and returns true. It needs to catch the error, restore Columns and FixedCols as loaded, show the message, and return false. The header comments need updating to say all this. Tests should cover three things: a stale second save throws and writes nothing, a repeated own save succeeds, and a refused edit leaves the set unchanged.